The regex oracle test only checks the engine against the recorded answers. That leaves two gaps. First, a pattern on the known-exceptions list is excused whatever way it disagrees, even though the only accepted difference for those patterns is the list of matches. Second, nothing checks that scripts get the same answers through the RegexObject interface when both pattern and subject are GBK text. That path adds its own encoding conversion and its own capture numbering on top of the engine. The oracle should cover both, so regressions in either place fail the suite.

Today `EngineAgreesOutsideKnownExceptions` runs each oracle case through `engineAgrees`, which fills `why` on a mismatch. If the pattern is in `knownExceptions()`, the case counts as an expected difference and is skipped. It does not matter what `why` says. A known-exception pattern that started giving a wrong `test` result or a wrong error would therefore slip through. I want to excuse such a case only when `why == "matches differ"`. Any other disagreement should fall through to the normal failure path. The later loop still requires every known exception to be seen differing.

The second gap is the object layer. The engine works in UTF-16 units, but `RegexObject` takes ANSI/GBK `Text`. So a case is only meaningful there if its pattern and subject can be carried in GBK. The oracle marks those cases with `c.gbk`. I'll add a separate test that walks those cases and skips known exceptions. It builds one `RegexObject` per pattern/ignoreCase/global combination, cached in a map keyed on those three, so compilation isn't repeated for each subject. The pattern goes through `unitsToAnsi`, with `!c.ignoreCase` as the case-sensitivity flag. I'll assert that the subject round-trips through `ansiToUnits`, so an encoding loss is reported as such and not as a regex difference.

For each case the test checks four things against the oracle:
- `test` agrees with the recorded result.
- `execute` returns the number of matches.
- Each `matchValue(i+1)` equals the GBK form of the recorded span.
- `subMatchCount` and each `subMatch` agree.

A span starting below zero means the group did not participate, which should compare as an empty `Text`. Indices are one-based on the object side, so I add one. Group count is half the span vector minus the whole match. I'll also require more than 50000 checked cases, so a broken `gbk` flag can't make the test vacuous.

This coverage probably matters because of the translator's `openCapture`. It needs the outer group's number taken before the inner groups are numbered, and only `subMatch` ordering on the object side would expose a mistake there. Large subjects may also push the engine onto the interpreter fallback, so that path gets exercised through the object too.